When the answers of several parts are merged, a summary that more than one part gives is written into the merged summary once for each part. Readers then see the same paragraph repeated. Each distinct summary should appear only once, still in part order and joined by blank lines.

Today merge_answers drops duplicate issues through a set of key tuples. Positive points and suggestions are documented as concatenated without repeats. Summaries, though, are appended whenever they are non-empty, with "\n\n" between them, so identical summaries from different parts stack up. The fix mirrors the issue handling: I keep a set of summary strings already taken and append only the first occurrence. Comparison is exact, with no trimming or case folding, so near-duplicates still both appear. Empty summaries stay skipped, and the blank-line separator logic is unchanged.

The header comment needs to say a repeated summary is given once. In the existing TakesTheWorstOfEveryPart test I give the third part the same summary as an earlier part, "Part one.", so the expected merged summary is unchanged. That pins down that the repeat is dropped rather than appended again.